The photo state hands out its working, scratch and display images as wrapper objects whose surface callers must fetch and null-check through `hdc()`. This indirection is clumsy and easy to get wrong. Callers should reach the pixel surface directly, with a missing image plainly showing as absent.

The preview pane sizes `displayView` from `photo.workImage().width()` and `height()` on the wrapper. `showDisplayPicture` checks `displayPicture().hdc()` before calling `toImage()` on it. Elsewhere, the date style dialog copies the working image by hand with `create` and `bitBlt`, and the main window dereferences `hdc()` without checking. The accessors are moving to return a `PixelSurface*`, null when nothing is built, so every caller has to adapt. I want each caller to handle null honestly, not hide it behind the wrapper.

In `showControls` I fall back to zero width and height when `workImage()` is null, because it runs before any work image exists. In `showDisplayPicture` I test the pointer itself. The dialog can use `copy()` on the surface, and the main window's thumbnail check gains a null guard. The test helpers take a pointer and return an empty array for null. Tests should pin down the working image sizes and that copy and save output match the display picture.